When stretch of stream 1 is read twice, the decoder drops the copy only if one way of reading (with or without the repeated texts in stream 2) reads both streams in step to their ends. If other damage lies further on, such as a flipped bit in a later coupon's item, neither way gets there. The copy then stays, and documents after it can come out with texts that do not belong to them. In that case I want the copy dropped anyway and every document that took texts from that point on withdrawn. A warning should give the byte in MFD2.bin, and no line should ever differ from the healthy capture.

In `Decodifica`, the decoder tries each way of reading a repeated record, the options in `opcoes` with their repaired folders in `copias`. It takes `escolha` only when one of them proves itself. If `escolha` is empty, nothing happens: no edit is pushed to `Edicoes()`, `CopiaLida()` stays unset, and the stream is read with the copy still in it. The existing test cases only damage the streams with the repeat, so a choice always proves out and the test can demand `linhas == sadias`. I want a case where a second, unrelated fault sits after the copy, and that case has no good outcome today.

The cause is that "proved" means "read in step to the end". Damage later in the stream breaks every option equally. The decoder cannot tell which option is right, even though the copy is plainly there because the record matches byte for byte. I don't want to prove each option only up to the later damage. That would mean teaching the proof where other damage starts, which is much more invasive. My plan is narrower. If no option proved out, every option produced a repaired folder (`copias.size() == opcoes.size()`), and stream 2 has texts in question (`n2 != 0`), I mark the situation `emDuvida` and take `opcoes.front()`. The copy is dropped as in the normal path. Because the texts after it are unverified, I then withdraw every record whose `inicio` is at or beyond the copy's place and that has `textos`. Losing those documents is better than writing texts that might belong to a neighbour.

The copy's byte is recorded in stream 1 as first read. Later repairs shift offsets, so before comparing with `julgamento.registros` I walk `Edicoes()` from index 1. Each edit whose position lies before the current position moves it by that edit's signed length. I skip index 0 on purpose, because it is probably the copy's own removal. I should double-check that ordering. `CopiaDescartada` gains an `emDuvida` flag. `byte2` is forced to `b.inicio2` even when the first option did not involve stream 2, so the warning always names where the doubt starts there. In `LeFluxosRZ`, the warning "textos apos a copia nao conferidos em …, byte N: documentos com textos desde ela retirados" replaces the "repetidos … descartados" one when in doubt.

Edge cases: when `n2 == 0` there are no texts in doubt, so I leave that path alone. Only records with texts are withdrawn. Records before the copy keep their lines, and so do records after it without texts.

For the test, I add a `bit` field to `Repete`, which flips that bit of the byte instead of inserting a repeat. `Caso` gains `retirados`, the set of COOs expected to be lost, and `textosEmDuvida`, the stream-2 byte expected in the warning. The damages must be applied from last to first so that each offset refers to the clean capture. Otherwise the insert at 149 or 282 would move the byte-1000 flip. The two new cases put a flip in coupon 23's item. One is coupon 11 repeated in stream 1 only, expecting COOs 000012, 000013, 000021, 000022 and 000023 withdrawn and the doubt at byte 251. The other is coupon 12 repeated in both streams, expecting 000021 through 000023 and byte 320, with no "repetidos" warning in either.

Exact equality with `sadias` no longer fits. The test should require that every output line exists in the healthy capture and that the lost COOs, probably computed by the existing `CoosPerdidos` helper, match `retirados` exactly. That equals an empty set for the older cases, and the doubt warning must appear exactly when `textosEmDuvida` is non-negative.